Today INPUT with INFILE reads the entire file into memory before the DATA step runs. A large file, or a file containing one enormous line, can use up all available memory. LRECL= is accepted on the INFILE statement, but it is ignored, so lines of any length are kept whole. The file should instead be read a line at a time. Each line should be kept only up to LRECL= bytes, with a default of 32767 as in SAS, and the rest passed over. The log should say when any line was truncated.

At present `read_infile` calls `read_text_file`, which loads every line of the file into a vector. `infile_range` then wraps that vector, or the step's data lines, in a `RawText` clipped to FIRSTOBS= and OBS=. The input statement in the DATA step compiler keeps the vector in a local `file_lines` and hands the text to `read_raw_lines`, which builds a whole table before the step starts. On the parsing side, `parse_infile_statement` checks that LRECL= is a whole number of 1 or more and then throws the value away; its comment says lines can have any length. Memory use therefore grows with the size of the file, and a single line with no newline has no bound at all.

My plan is for `RawText` to carry a way to open a stream of records instead of a pointer to a vector. I will define a `RecordStream` interface whose `next` returns a line, a `cut` flag, and an error. It gets two implementations. `DataLines` walks the step's existing data lines and always sets `cut` to false. `FileLines` wraps a `TextFileReader` and asks `next_line` for at most `lrecl` bytes. `RawText.open` becomes a factory rather than a single stream, because the list-input code reads the lines twice: once up front for value notes and text lengths, and again as INPUT takes each observation. Streaming a single pass would lose those notes, and keeping all the lines from the first pass would put the memory problem right back. The file lambda captures the path and lrecl by value. The data-lines lambda captures the vector by reference, which should be fine because the step's data lines outlive the read, though I should confirm that.

The function `infile_text` replaces both `read_infile` and `infile_range`. It sets `first` and `end` straight from FIRSTOBS= and OBS= and no longer takes a minimum against a known line count, since the count isn't known until the stream runs out. The reader has to stop at `end` or at end of stream, whichever comes first. For a file, it opens the stream once up front, so that a missing or unreadable file is still reported at the INFILE line before any reading starts, and then it logs `note_infile`. That lets `note_infile` become file-local. The caller no longer has to log it separately.

LRECL= gets a real range. SAS caps it at 1073741823, so I will reject anything above that with a message that gives the bounds. That means `bad_value` has to take a `std::string`. The default of 32767 lives in `InfileRequest`. `note_infile_read` gains a `cut` flag and adds a plain line when any record was truncated. The compiler's input statement has to check for missing DATALINES itself, before calling `infile_text`. It then builds a source through `raw_input_source`, which fills in `p_.records`, and uses that source instead of a materialised table.

Edge cases to keep in mind. A line exactly LRECL= bytes long must not count as cut. An error partway through the file needs to come back through `next`'s error string. FIRSTOBS= beyond the end of the file should simply give no observations. OBS=MAX stays at the maximum `size_t`, so `end` never stops the read early. The list splitting that was here before moves out as `split_raw_line` so both passes can share it.

For tests, I want to cover a few things. A file with a line longer than a small LRECL= should be read in its first LRECL= bytes only, and the log should show the truncation line after the records-read note. LRECL=0 and LRECL=1073741824 should both be rejected with the new message. A missing file should still fail at the INFILE line without the filename note. FIRSTOBS= and OBS= should select the same lines as before for both DATALINES and files. DATALINES should never report truncation, whatever its line lengths.